The settings view model should stop owning global shortcut registration. It currently re-registers the shortcuts on every settings change, including unrelated ones like sort order. That ties a platform concern to the model. Settings reactions should cover only what the model itself is responsible for.

Today QuorbitViewModel keeps a hotKeyRegistration_ callback. setHotKeyRegistration stores it and calls it at once with settings_. applySettingsChange then calls it after every change, whatever field changed. The comment there explains why: a refused registration gets retried. The result is that a change to accountSortOption re-registers the shortcuts too. The model also has to know that shortcuts exist at all, which is a platform-side job next to closePanelAction_ rather than a settings reaction. I could narrow the call to fire only when the shortcut fields differ from old. But that keeps the model responsible for the shortcuts, and it quietly drops the retry. So I am removing the hook entirely: the setter, the member, its declaration and the call in applySettingsChange.

Whatever code calls setHotKeyRegistration still needs a look. Registration and any retry after a refusal probably have to move to the code that owns the shortcuts, and it must observe settings changes itself. The other reactions in applySettingsChange stay as they are. In SettingsReactionsTest, the hotKeyRegistrations counter and its setup go away. The combined case should be renamed and should pin down that a theme change signals themeChanged once while the sort change does not signal it.